Each message's caption includes its message ID and time, and each exchange's includes a serial number, so no other node shares them. Loading still searches the shared texts for these captions and for each exchange's attribute map. That costs time and probably fills the shared pool with entries nothing reuses. Unique texts should simply be stored.

Right now `v2Message` and `v2Exchange::BuildCaption` pass their captions to `SetName`, and the `v2Exchange` constructor ends with `attributes_.ShrinkToFit()`. `ShrinkToFit` calls `ShareOrShrink`, which looks the block up among texts the lane already holds. `SetName` probably does a similar lookup when in arena scope. Outside arena scope with a non-empty name, it calls `NoteOwnHeap`. For texts that are unique, the lookup never finds a match, so it is wasted work.

Dropping sharing from `SetName` itself would be wrong, because payload names and proposals do repeat. Instead I'll add a name setter that takes a string_view. In an arena node that is in arena scope, it assigns `name_` directly. Otherwise it falls back to `SetName`, so the outside-arena path still runs `NoteOwnHeap` as it does now. Because it takes a view, the `std::move` of the caption goes away. I'll add a matching `ShrinkToFitOwn` that calls plain `shrink_to_fit`. The delete payload's "Delete <SPI>" name qualifies as unique too. Tests should pin down that the captions are unchanged, that unique captions stay out of the shared pool, and that the non-arena path still marks `holdsHeap_`.